The spreadsheet export of a comparison between phases needs the whole phases file in memory. It rebuilds each compared phase on its own to learn its structure, and it recomputes every phase again for the course of the funds. That means a large file has to be held and computed in full just to write one sheet. This works against reading a file one phase at a time. The sheet writer should instead receive an already-computed comparison, the same one the other comparison documents use. The exported content, its sums and its warnings must stay the same.

Today foglioConfronto takes the FileFasi and a Confronto. From the file it takes three things. It reads the header (intestazione) for the top rows. For each compared column it calls a local struttura() helper, which runs calcolaFase on that phase and collects the codes of each section's children and of the top-level items. The SUM formulas need this so they can mirror how the computation added things up. Finally it calls andamento(f) for the contingencies and economies block, and andamento recomputes every phase of the file. So the exporter needs the full file, and it repeats work that confronta already did. The header now declares a ConfrontoCalcolato carrying intestazione, confronto, andamenti, date and strutture, produced by calcolaConfronto or SequenzaFasi. The document builder already takes that type, so the spreadsheet is the odd one out.

I have two options. I could keep the FileFasi parameter and pull what I need from it. Or I could make the sheet take only the ConfrontoCalcolato. The second is the only one that lets a command line stream phases through SequenzaFasi without ever holding a FileFasi. So foglioConfronto(cc, errore) reads the header from cc.intestazione. The local Struttura and struttura() go away in favour of the public StrutturaFase, which has the same figli and cime fields. The funds block uses cc.andamenti directly.

There are edge cases to keep intact. Before, struttura() returned nullopt for an out-of-range index or a phase that failed to compute, and the SUM helper then falls back to plain values. Now I wrap cc.strutture[k] in an optional when k is below cc.strutture.size(), and use nullopt otherwise, so a short list still degrades the same way. The funds block used to be skipped when andamento returned a Problema. The header comment says andamenti is empty when a phase cannot be computed, so I treat an empty list as absent. A file with no phases also gives an empty list, and skipping the block there seems right. The code that indexes andamenti by c.fasi[k] inside the block probably needs a bounds check too, as the document builder now does with value(k, -1), and I still need to look at it.

Callers elsewhere have to change as well. esportaConfronto now takes the ConfrontoCalcolato, and any other caller of foglioConfronto must build one first. Tests should check three things. First, a sheet from calcolaConfronto should keep the same SUM formulas, including the economies item that an award adds. Second, columns beyond the available structures should fall back to plain values. Third, the funds block should disappear when andamenti is empty and show the usual figures and variant warnings otherwise.